When a step fails on a device — a folder that cannot be opened, a file that cannot be read or deleted, a drive that cannot be examined — the command-line tool swallows the failure and carries on. Nothing is left behind to say what went wrong, so field problems cannot be diagnosed. Users should be able to ask the command-line tool, through a `--log` option, to append every failed step to a file they name. Logging stays off unless asked for, and an unusable log file should be reported as a usage error.

Right now the option parser in this file knows `--drives` as the only value-taking option every command takes. Options specific to a command are merged in from `Options`, and anything else is refused. The device code catches its exceptions and returns `nullopt`, `false` or `Missing` without a trace. That is the right behaviour for the workflow, but it is also why field failures cannot be explained. The recording itself goes into the catch blocks and other failure paths in the device, scan, cleanup and worker code through a shared `DiagnosticLog`, and the Qt front end gains the same option. In this file I only register `--log` as a value-taking option that every command accepts, document it in the German and English help texts, and open the log in `main` right after `parse`, before any drives are set up.

I open the log before the drives so that failures during drive setup and the command itself are recorded. `DiagnosticLog::Open` hands back an optional reason when the file cannot be opened. I turn that into a `UsageError` with German and English text, so the same error path as bad arguments reports it. I do not ignore it silently, because a user who asked for a log should not find an empty one later. When `--log` is not given, nothing is opened, and logging presumably stays off. Tests should cover three things: `--log` is accepted for every command, an unopenable path gives the usage error, and a forced failure (for example `--drives` pointing at an unreadable folder) appends a line to the file.